The test-file writers for PNG, WebP and TIFF can only produce plain pictures. They cannot embed a colour profile, and they cannot mark the picture with an Exif orientation. The viewer is gaining support for embedded ICC profiles and for turning photos upright as their Exif orientation says. To test that in the plug-ins, fuzz corpora, whole-program test and benchmark, each writer needs to be able to embed a given ICC profile. It also needs to store a given upright picture turned as orientations 1 to 8 say, and record that orientation in the file.

Today PngOptions, WebpOptions and TiffOptions cover only layout: interlacing and compression, lossless and frame count, byte order, pages and associated alpha. Each writer stores the SourcePicture it receives exactly as given. I'll add an icc string and an orientation int to each options struct. An empty profile and orientation 0 mean nothing is written, so every existing caller keeps its output. The caller always passes the upright picture. The writer then derives the stored pixels from it, so a test can compare the decoder's turned result against the very picture it began with. For orientations 5 to 8, width and height swap. The JPEG maker already gains ExifBlock and UprightPlace, so I'll reuse them rather than writing a second mapping or Exif encoder.

Where the orientation goes differs by format. PNG's eXIf chunk and WebP's EXIF chunk hold the block without the leading "Exif\0\0", so I strip those six bytes. WebP needs an extended file carrying ICCP and EXIF chunks, and I'll restrict orientation to still pictures. TIFF carries the orientation tag directly. The header comment should say that orientation 0 writes no orientation. Tests should pin down that each format, for all eight orientations, decodes to the upright picture with the right width and height, and that the profile comes back byte-for-byte.